Appending a line to a log follows a link at the log's path, and will add to a file that belongs to another user. A new log is created with the usual open permissions. Log writes should go only to this user's own file, never through a link, and a new log should be readable and writable by this user alone.

AppendLogLine first opens the path with TFile::Mode::AppendExisting. If that fails with NotFound, it creates the file with CreateNew. If that fails with AlreadyExists, because another writer got there first, it tries AppendExisting again. On POSIX these modes call open with 0666 and no O_NOFOLLOW, so a link is followed and any owner's file is accepted. On Windows, CreateFileW follows reparse points. Checking the path in AppendLogLine before opening would leave a window between the check and the open. So I want the refusal in the open itself: two new TFile modes, AppendOwn and CreateNewPrivate. Other callers of AppendExisting and CreateNew keep their behaviour.

On POSIX, AppendOwn opens with O_NOFOLLOW and, after the fstat, compares st_uid with geteuid(), failing with EACCES on a mismatch. CreateNewPrivate opens with O_EXCL|O_NOFOLLOW and mode 0600. On Windows, both modes open with FILE_FLAG_OPEN_REPARSE_POINT and refuse a handle whose attributes mark a reparse point. A new file there gets the folder's permissions. The AlreadyExists retry has to keep working. Tests should pin down four things: a link at the log path is refused, a file with another owner is refused, a newly created log has mode 0600, and the race-retry path still appends.